A new game's "played" flag is set too loosely today. Any message whose code looks like a move or world action counts as play, even when its handler rejects it. It also counts for a player whose game is not a fresh one. So an idle newcomer who sends a refused move keeps his lord, and the ten-minute give-up rule misfires. Only an action that actually goes through, in a still-new game, should count as playing it.

Right now DispatchClientMessage calls NotePlay after every routed handler. NotePlay checks the raw text against kPlays, a table of two- and four-character codes. The ff world actions take their sub-code from the first four characters, and mm reports take theirs from offset 8. Then it takes worldMutex, finds the sender's first record with FirstRecordOf, and sets newGamePlayed. This runs whatever the handler decided, so a turned-away move still marks the game as played. It also marks records whose unplayedNewGame is false, where the flag means nothing. Matching on message prefixes apart from the handlers is fragile as well: the table has to mirror every route by hand. I would rather not refine the table or thread a success result back through the Route interface. The handlers already know when an action is taken and which record is acting, and they already hold the world lock.

So I replace it with NotePlayed(World&, int k), which assumes the caller holds the lock. It sets newGamePlayed only if playerTable contains k and that record is still unplayedNewGame. The dispatcher call and its include go away, the header needs only a forward declaration of World, and the <algorithm>/<string> includes drop. Every handler for moves, hunts, tournaments, arena, siege, battlefield, challenges, recruiting, duels and the listed reports probably needs a call at its success point, and all of these still need checking. Tests should pin three cases: a rejected move leaves the game unplayed, an accepted one marks it, and a record that is not new is left untouched.